When a Subscribe update holds a leaf list, the subscribed tree and the Get tree should draw it the same way. This applies whether the device sends a typed leaf list or a JSON/JSON_IETF array, spaced or not. It should appear as one leaf whose text is the member's name followed by the whole compact array, with the array not quoted. The leaf's path should be the member's path, and Copy Value should give back an array that can be set again.

For an update's value, the subscribe renderer takes the text from kestravo::UpdateValueText and attaches it to the last name with ValueText. ValueText leaves literals bare and quotes everything else. An array is not a literal, so a leaf list probably ends up as a quoted string, with whatever blanks the JSON_IETF text carried, such as `[ "a", "b" ]`. The Get renderer is now being taught that blanks between tokens mean nothing and that a member whose value is an array of scalars is one leaf holding the array. The two trees would then disagree on both the text and the key the index sees. I fix this right where the value is read. When IsArrayText says the value is an array, I strip the blanks between tokens with WithoutJsonBlanks. A new LeafValueText helper leaves an array bare and hands everything else to ValueText. I use it at both places where a value follows a name: the last string piece of a name, and the leaf inside a keyed element. Normalising once at the source means the text and the key agree.

Blanks inside strings, such as "a b", have to survive, and so do commas inside strings, such as "x,y". I'm trusting WithoutJsonBlanks to keep quoted contents intact. The test should cover typed string and uint leaf lists of one and three elements, a spaced JSON_IETF array, and a JSON array of numbers. For each, it checks the leaf text, that the parent is "config", PathOfTreeItem, ValueOfItemText, and that the Get tree draws the same leaf.